`livrano-cli inspect` only understands the textures this program writes: DXT3 or 32-bit bitmaps with an FS70 block, or DXT3/ARGB DDS files. An aircraft's own textures, such as DXT1 or DXT5 bitmaps or bitmaps without an FS70 block, are refused. Painters want to inspect and decode those files too. Inspect should report whatever the header tells even when the pixels cannot be read, and should say whether the picture uses alpha.

Today `decodeTexture` sits beside the encoder and is bound to its `TextureFormat` enum, which has only Dxt3 and Argb32. `decodeFsBitmap` refuses anything other than a 40-byte info header, DXT3 or uncompressed 32-bit data, and "FS70" at offset 54. `decodeDds` accepts only the DXT3 fourcc or the exact ARGB masks. Inspect works around this by falling back to `decodeBmp` for plain bitmaps, so there are two output paths, 24-bit and 32-bit. Because of these limits, real aircraft textures are rejected. I am moving reading into its own module. Its result records the format as a string such as "DXT3" and carries its own width and height, so it can name DXT1 and DXT5, which the writer never produces, without widening the writer's enum. The writer header then loses `DecodedTexture`, `decodeTexture` and the span and status includes, and I point to the reader in its top comment. Whether palettised BMPs still decode through the new reader needs a look.

In inspect, I print the header block whenever width is positive, even if decoding then fails, for example on a file cut short. After that I report "Decoded: yes" with "with alpha" or "opaque", and always write a 32-bit BMP. The existing encoder test moves to comparing against the string "DXT3" and to the general `decodeDxtBlock`. New tests should pin down DXT1 and DXT5 decoding, bitmaps without FS70, and truncated files that still yield header facts.